The battle questions (whether to attack or to defend) appear with no picture above them, so the two choices look plain and are hard to tell apart at a glance. The skin generator already paints slider and squad-button artwork into the Skin240 tree from the base palette. It should also produce an emblem for each battle question: crossed swords for attacking and a shield for defending. These must come out at Skin240/Images/Icons/BattleAttack and BattleDefend, which is where the skin is expected to find them. Like the other pictures, they should be rewritten only when their bytes change.

The generator's main routine converts the sounds and then runs SliderSkin and SquadButtonSkin. Each paints a Face in base-palette indices and writes it through WritePicture, or reports failure, and the exit code is 0 only if every step succeeds. The header comment lists every asset the tool produces. Nothing produces battle emblems today, so the icons the battle questions want are missing. I add one more step, Emblems(out), and chain it into the final condition with && so a failed write still makes the tool exit 1.

The emblems follow the existing approach: painted directly in palette indices from the steel, gold and grey ramps. I don't import external art. That keeps the tool self-contained, and WriteIfChanged semantics, which WritePicture probably shares, stop rebuilds from touching unchanged files. A Sword helper walks a straight line from tip to hilt end by stepping along the longer axis. The blade runs for the first three quarters of the steps, and each step sets the pixel plus a right neighbour and a lower neighbour to give it an edge and some depth. At the three-quarter step it draws a gold cross-guard of eleven pixels perpendicular to the line, and past that it draws a grey grip. The final point gets a gold pommel. Two calls on a 40×32 face, mirrored left to right, give crossed swords.

The shield is a 32×32 face. Its half-width is 14 down to row 20 and then narrows linearly toward the point. The two outermost columns and the top rows are a gold rim, lighter on the left half for shading. Rows 12 to 15 get a steel band, and the remaining field uses index 24 for red. I should check that 24 really is a red in the base palette, because it is a bare number where the other colours use named ramp offsets.

Edge cases need care. Sword divides by steps, so the endpoints must never coincide. With the fixed arguments I use, that holds. The neighbour writes at x+1 and y+1 and the guard's reach of ±5 can go past the face edge. The crossed-sword endpoints come within about 4 pixels of the borders, so I need to confirm that Face::Set ignores out-of-range coordinates rather than writing out of bounds. The guard direction comes from the signs of the line's deltas, and it gives a perpendicular for both diagonals I use. At the shield's bottom rows the half-width only shrinks to 2, so the inner loop still draws a few pixels. I need <cstdlib> for std::abs on ints. I also extend the header comment to list the new files. The skin side, whatever loads BattleAttack and BattleDefend by name, probably needs a look to make sure it uses these paths and the format that WritePicture's true flag selects.

A test should run the tool into a temporary directory and check that both .img files exist with dimensions 40×32 and 32×32. It should check a few known pixels, such as a gold guard pixel and the shield's band colour. It should also confirm that a second run leaves the files' modification times untouched and that the exit code stays 0.